The blur kernels in this file (the tap-line blur for 16- and 32-bit sums, the row box pass and the column strip pass) are compiled for several instruction sets through the vector-clones attribute. That mechanism does not work for templates, and the tap-line blur is a template, so its wider builds are unreliable. The other effect files are moving to a shared way of building hot kernels for every target. This file should follow: each kernel built for every supported target and picked at run time. Blurred output must stay byte-for-byte identical.

Today `blurLine` is a function template over `Sum` and `Product`, marked `FOTRA_WIDE_VECTOR_CLONES` and called from `NarrowSums::blur` and `WideSums::blur` with the two pairs uint16/uint32 and uint32/uint64. `blurRowBoxes` and `blurStrip` are plain functions with the same marker. All three come from `engine/VectorClones.h`. A comment in the sharpen code says it plainly: multiversioned functions cannot be templates. So the template `blurLine` is exactly the case the attribute does not cover, and its wide clones probably never come out the way they are meant to.

The fix that the sharpen file already used, a plain wrapper per template instance carrying the attribute, would work here too. But the other effect files are moving to a common kernel macro in `engine/KernelTargets.h`, so I want this file on the same scheme and not on a second one. I rename each body to a `...Loop` function marked `[[gnu::always_inline]] inline`, then declare the public kernel with `FOTRA_KERNEL(name, loop)`. My understanding is that the macro emits one body per target, each calling the loop. Because the loop is forced inline, its code is compiled inside each target-specific body and gets that target's vector width, which a normal call into a baseline-compiled function would not give. The loops carry no target attribute of their own, so templating them is fine again.

For the template there are two instances, so two kernels: `blurLineOfWords` for the 16-bit sums and `blurLineOfDwords` for the 32-bit ones. `NarrowSums::blur` and `WideSums::blur` call them with the same arguments they pass now. The row and strip passes keep their names, `blurRowBoxes` and `blurStrip`, so their callers do not change. The include of `VectorClones.h` gives way to `KernelTargets.h`.

One edge case is the preprocessor. `blurLineLoop<std::uint16_t, std::uint32_t>` holds a top-level comma, so as a macro argument it splits in two. I wrap the template name in parentheses, as the median file does for `medianGroupLineLoop<11, kRowGroup>`. Another is how the kernels are used. The sharpen and median files stop taking kernel addresses, replacing a ternary of function pointers with `if constexpr` and wrapping calls in lambdas. That suggests a `FOTRA_KERNEL` name may not act as a plain function whose address can be stored. Here every kernel is called directly by name, so that should not bite. I still need to check that nothing in this file stores `blurRowBoxes` or `blurStrip` as a pointer. The signatures stay as they are, including the `std::span` of multipliers, the `ExactDivisions` reference and the scratch `prefix` pointer, so the macro must forward every parameter unchanged. I should confirm it handles spans and references by passing through.

Placement matters too. Each `FOTRA_KERNEL` has to come after its loop's definition and before the first call. `blurLineOfWords` and `blurLineOfDwords` therefore go just above `NarrowSums`. The row and strip kernels go right after their loops, which come before `blurRowsBoxes` and the strip column pass that use them.

For tests, the point to pin down is that blurred bytes are unchanged. Both sum widths need coverage: weights whose window fits one group take the 16-bit path, and larger windows take the 32-bit one. Box blurs need to cover row and column passes, with areas clipped at the image edges. Strips should be run both in place and into a separate plane, since the comment allows `source` and `target` to be the same. Where the test harness can force the baseline target as well as the widest one, outputs from the two should be compared against each other. That would catch any difference in how the targets compile the inlined loops.